Live playback currently reads audio files straight from the file readers on the audio thread and resamples them there. Wave regions should instead play from memory that is loaded ahead of the playhead off the audio thread, so that disk access never stalls the audio callback.

Right now, restartPlayback builds a PlaybackGraph from the edit and hands it directly to the player. Each wave node holds a shared AudioFileReader and its own Lagrange resampler state. That means the audio thread does the disk reads and the rate conversion. The graph is moving to shared SourceStreams owned by the engine's DiskReader. The DiskReader runs a single thread that reads ahead of the playhead, using a list of spans that says which stream frames the live graph plays at which timeline samples. Nothing can tell it those spans except the code that builds and publishes the graph. So in restartPlayback I build the graph first, pass its getStreamSpans() together with the transport state and the sample rate to setLivePlayback, and only then move the graph into the player. That way loading can start as soon as the graph exists.

freePlaybackContext has to mirror this. After the player is removed from the device callbacks, I call stopLivePlayback with the same transport state so the reader forgets spans whose graph is about to go away. That call has to come before player.reset().

Tests should check a few things. After a restart, waitUntilReadAhead succeeds. Playback through the null device records no misses. After freePlaybackContext, nothing near the old playhead is pinned against trimming. I still need to check whether rebuilding the graph at a new rate replaces the spans cleanly.